When a reset or a reboot is under way and the launcher asks for a power-down, the box answers that request before its own pending disk flushes have run. Since the launcher may cut the power as soon as it is answered, a factory reset or other reboot can end with unwritten data. Several smaller ordering problems belong to the same job. A power-off deferred for a running channel change should fire exactly once, from whichever end comes first. The player should already be marked as on when its prepared state is announced.

Today finishPowerOff answers a pending launcher power-down (m_bAnswerPowerDown) before it checks m_afterPowerOff. On the reboot path the answer therefore goes out before the follow-up work runs. factoryReset's lambda, for example, posts its removals and a sync to ShellWorker, then sleeps with usleep(3000), then posts "reboot". The launcher can treat the answer as permission to cut power while those flushes are still queued, and the short sleep only papers over that. I want the answer held back on the reboot path and given just before the reboot is posted, after every flush that is already queued. I also want the sleep gone.

I plan to keep a due flag when finishPowerOff takes the m_afterPowerOff branch. A single postReboot helper will answer the due power-down and then post "reboot". Every reboot path (reset, reboot, a new HDMI mode) then gets the same ordering instead of each caller repeating it. The comment says the reboot comes behind the answer's wait. I still need to check that answerPowerDown really waits on the worker's queue rather than only signalling. The ordinary power-off path keeps answering at the same point it does now, before setPower(Power::Off).

The deferred power-off for a channel change is cleared and fired by hand in several places: the power key timer, stopSearch, and onNotifyHandoverComplete. I will fold these into powerOffAfterChange, which returns false when nothing waited and otherwise calls powerOff. Per its comment, powerOff clears m_bPowerOffAfterSetChannel itself. That keeps the flag, and so the "going off" state, visible until the power-off actually starts. It also means a late timer does nothing once the change's end has already powered off. In onNotifyHandoverComplete the power-off has to be checked before playerAbsent, so a search cancelled by POWER still powers the box off. The handover timer and the 2TS result need the same exemption through m_bStopSearchPowerOff.

In onNotifyPrepared, setPower(Power::On) has to run before setOzbState(Prepared), because whatever the published state starts reads the power state. Tests should cover four things. First, a power-down during a factory reset is answered only after the reset's sync has been posted, and the reboot is posted after that answer. Second, a deferred power-off happens once, whether the change's end or the key's bound comes first. Third, a tune step on a box that is going off sends no setChannel. Fourth, keys queued behind POWER, an unplug or a power-down open no screen.